The app state keeps its own all-zero chip parameter block, and at startup nothing fills the chip type, manufacturer and device lists from the database next to the program. Whatever the user selects, every command frame sent to the programmer carries the same empty parameter block. The app should read the catalogue at startup and fill the three lists. It should select the first chip and track later list selections. Each command frame should then carry the chosen chip's parameters, such as its capacity. Otherwise the programmer never learns which chip it is working on.

Right now AppState owns a plain CommandFrame as its parameter block and hands it to CommandChannel by reference. startUp only zero-fills that block, and a comment there says the catalogue slots will be set up later. Nothing loads the database or fills the chip lists. The test suite reflects this: the existing AppState tests check job dispatch and device notices, but none check chip selection or which parameters a frame carries.

The parameter block should belong to the chip selection, because choosing a chip is what writes its size and other fields into the block. That makes the block shared: the UI thread changes it when a list selection changes, and the worker thread writes the command code into it when it sends a frame. A bare reference inside CommandChannel can't be guarded. So I'm giving the channel a second constructor that takes a FrameAccess callback. It runs a change on the frame under whatever lock protects it, copies the result out, and sends the copy. The old reference constructor stays for a frame that only one thread touches, and it wraps the reference in the same callback. AppState passes a lambda that routes through selection_.modifyParameterBlock. I'm also dropping CommandChannel::parameterBlock(), since handing out raw references would get around the lock.

ChipSelection should not know anything about the Panel. A small private SelectionPanel adapter implements SelectionWindow. It maps each SelectionList to its list id, copies items and the current index into the panel, and puts the capacity text, pinout picture and QE control visibility into panel slots. AppState gets catalogue() and selection() accessors in place of parameterBlock(), and listSelectionChanged(listId, index) so the window can forward list clicks. Construction order matters here. catalogue_ and selection_ must be declared before selectionPanel_ and channel_, because both capture them.

For edge cases, a missing or broken database should probably produce a warning box rather than a crash. The message icon enum has a None value that has to map to a plain box. Changing the chip type has to refill both the manufacturer and device lists and reselect a chip, so the capacity follows the new chip rather than the old one.

The tests should build a small database with buildDatabase from catalogue text covering two types and three makers, write it as database.dat, and start up. They then check five things. Startup shows no message boxes. The lists hold the type names, makers and first maker's devices. Device index 0 is selected and the chip size is 64KB. Picking the 8MB device makes a sent frame carry the size most-significant byte first, with bytes 6 and 7 being 0x00 and 0x80, and the frame markers 0xA5 and 0x5A still in bytes 0 and 19. Switching to the EEPROM type leaves only 24C02 in the device list and a size of 256.